Today every window and every control in our toolkit is two objects: our own wrapper and the Qt widget behind it. Each window has to keep a list of its controls by hand, controls must sign in and out of it, and tearing a window down from inside its own event takes special care. Tests and screen readers see only the Qt side. On Linux, screen readers also name a drop-down by its current value, so its caption is lost. Windows and controls should simply be Qt widgets, found by name, with a drop-down announced by its caption and valued by its text.

Right now `Window` owns a separate `FormWidget` (`top_`) as its real top-level widget, with `client_` and an optional menu bar inside it. Closing and window-system destruction reach the `Window` through the `onCloseBox` and `onDestroyed` std::function members, which capture `this`. `RunInOwnEvent` tracks `inOwnEvent_` so that the destructor can fall back to `deleteLater` when a handler deletes the window it runs in. Each `Control` wraps a QWidget, adds itself to `controls_` through `Register`, removes itself through `Unregister`, and carries its own virtual `CaptionFits` and `ArrangeCaption`. `FitCaptions` and `SetTabOrder` walk that hand-kept list, and `Show` walks the tab order.

The cause is this doubled object model. The list and the QWidget tree can drift apart, and the lambdas and the in-own-event flag exist only to cover lifetime gaps between the wrapper and its widget. I will make `Window` a QWidget itself, and make `Control` a template over the Qt widget class. Each control then is the widget, named by its object name and placed by its geometry. The control list comes from the widget tree: `Controls()` collects the direct children of the client area and goes into any QGroupBox it finds, because frames hold controls of their own. I prefer this to keeping a registry with better bookkeeping, because Qt already tracks parenthood and deletion. `closeEvent` becomes a normal override: with a `CloseBox` handler set it ignores the event and raises the handler, and otherwise it accepts the event, so the window only hides. `DestructionWatch` keeps a `QPointer<Window>` and raises `Destroyed` directly. Whether any caller deletes a window from inside its own close handler still needs a look, since the `deleteLater` fallback goes away and `Raise` only guarantees that the handler runs from a copy.

Caption fitting moves out of the controls into free functions that pick the case with `qobject_cast`. Labels, push buttons and group boxes are measured, and anything else fits always. For buttons and frames, "&" takes no room; a label shows it. I use `ceil` of the fractional advance, because the rounded integer width can fall a fraction of a pixel short and the last glyph gets cut. A one-line label may widen into the free room to its right, up to the nearest non-label sibling whose rows overlap it, or to the container's edge less a 2-pixel inset. Other labels do not count, since a caption shows through a label's empty part. A word-wrapped label never widens and is only cut back. After the font is chosen, labels are resized to that width, and nothing else moves.

Accessibility gets one factory. It still presents a window as a Window, and it now wraps our drop-down so that its Value is the current text while the name stays with the default, the caption. Installing the factory in every window constructor is fine because Qt keeps each factory only once. `Tag` moves to a QObject property, so any widget can carry one. `PlaceBeside` takes the screen lookup inline. I drop the fallback to the primary screen, so with no screen at all the anchor rectangle serves as the area.

Other places have to follow. The control header becomes the template, `ComboBox` becomes a QComboBox subclass that filters its own events, and `Hide`, `Close` and `IsVisible` give way to Qt's own calls, so their callers need updating. The tests build `Form1` on a `ScriptedDesktop` directly, and can do so without loading.

Tests should pin down that, before loading, every control stands exactly where the constructor put it. After loading, every caption should fit in the chosen font, and widened labels must not reach under an opaque control. They should also check that a drop-down reports its text as Value, that the close box either raises the handler or hides the window, and that the focus on first show goes to the first enabled control in the tab order.